The test suite has two separate helpers that keep a file open from another process: one for the erase tests and one that shares nothing. They should become a single helper that can hold a path while sharing either reading or nothing. The erase tests must keep seeing the same kind of lock they rely on today.

Today `HeldOpen` starts `fault_hold_open.exe` with the path and two named events, and that process keeps the path open with no sharing. It builds the event names from the process id and a function-local static counter. The erase tests (`EraseJobTest`, `EraseFolderTest`, `EraseFileTest`) use a separate `HeldFile` type instead, probably because they need a hold that still allows other readers. I will give `HeldOpen` a sharing choice that defaults to none, so its current callers stay unchanged. The erase tests then pass read sharing explicitly, and `HeldFile` can go away.

The helper program becomes `hold_open.exe` and takes "read" or "none" before the event names. I still need to check that program's argument parsing and the build rules that copy it beside the tests. I am also moving the counter to a static inline member and renaming the events from "fault" to "hold". The tests must still show the same outcomes with a read-sharing hold. A held file must make `EraseFile` return `kCannotOpen`. The folders above a locked file must be kept, with `kCannotRemove`. A failed item in a job must not be announced, and the rest must still be erased.